The flash parameter file benchmark compares building the HPS SPI list from 100 user records only against a bare read of the file. That is unfair: every list also owns copies of the 27 built-in records, so the ratio blames decoding for copying any list must do. The benchmark also times everything by wall clock from single runs, which is noisy on a shared machine, and it prints loose ratios rather than rows for the `./dev.sh bench` table. I want a fair floor, stable read figures, and output that fits the bench table like the other benchmarks.

Today the benchmark writes a pgm_flash.ini holding an HPS SPI section of 100 records, made by a local make_spi_section. It then times a bare open, fstat, read and close of the file, the SPI list build, one section read, and bare and synced writes against one section write. Every benchmark runs once. The reporter is built with Clock::kWall, and main prints four print_timed_ratio lines. The first is "SPI list build (100 records) / bare read".

That first ratio is the problem. Building the list does more than read and decode. It also holds copies of the 27 built-in records, made and freed with the list. A bare read leaves all of that out, so the ratio counts unavoidable allocation as the cost of decoding. The fairer floor is the bare read plus 27 heap copies of PGMDEV_HPS_SPI_DATABASE entries, made with new and freed with delete as the list does. I also want an upper reference: 127 copies, as many records as the list of 100 user records holds. That shows what any list owning that many records pays with no decoding at all, so the build can be read against both numbers. I'll pull the open/fstat/read/close body out into a bare_read helper so the plain read floor and the copy floors share it exactly. A read_and_copy helper takes the record count and backs BM_BareReadAndBuiltInCopies and BM_BareReadAndListCopies. It reuses one pointer vector across iterations, so after the first pass the only allocations timed are the records'. DoNotOptimize on the vector's data keeps the copies alive.

On clocks, the reads hit a cached file. Their CPU time, the kernel's share included, is the stable measure, and wall time on a shared machine mostly measures other load. So the reporter goes back to its default clock, and the read benchmarks get Apply(bench_summary::repeated), which gives medians. The writes are different: they wait on the file system, the fsync above all, so wall time is their real cost. Rather than keep the whole reporter on wall time, I'll mark only the three write benchmarks UseRealTime and leave them unrepeated. The sibling benchmarks for the device-info and flash databases are moving to the same pattern, CPU medians and print_time_row.

The ending becomes bench-table rows from print_time_row. There is one for the list build against read plus 27 copies with target 3. An indented "bound" row puts the 127-copy floor against the same floor, also with 3. The section read row compares against the bare read, and the section write row against the synced bare write, both with 0. The 0 probably means no target is enforced; I need to confirm that in print_time_row. The unsynced write benchmark still runs but gets no row. Against an unsynced write, the section write's fsync would swamp the ratio.

The section builder itself moves out to a shared bench_hps_section header, as make_spi_section(kUserRecords). Its encoding stays the same: the signature, then built-in records with their siid altered per index, sized and filled with the library's field encoder. It probably moves because another benchmark wants the same section. I'll check that its output is unchanged, so the fixture's file size line stays comparable. The file's header comment also needs to describe the new floor and the table rows.

bare_read does not check whether open fails. That is no worse than before, because set_up already writes the file and fails early if it can't. To check the result, I'll run the benchmark and confirm four rows appear. The 27-copy floor should land above the bare read and below the 127-copy bound, and the write rows should report wall time.